Uninstalling a browser helper object deletes its DLL from a path read out of the registry, but the result is never checked. The "deleted" step is ticked even when the file is still there, and the user is told nothing. Separately, a folder whose name ends in a dot or a blank gets listed as a different folder. A folder that cannot be listed looks exactly like an empty one. I want the file removed only within its own folder, and the step reported as done only when the file is really gone. Otherwise the user should see a message. Listings should name the folder they were given, and a caller should be able to tell why a listing came back empty.

Today FullFolderPath passes every absolute folder through GetFullPathNameW. That function silently trims trailing dots and blanks from each name, so "x." becomes "x" and the listing names a different folder. I want to check the path first, after dropping trailing backslashes but never below three characters so a drive root like "C:\" stays intact. If IsWholePath accepts it, which probably means every part is a plain name with no "..", and it converts to wide text, I return it as is. Only other absolute paths still go through GetFullPathNameW. Preferring a path that is already whole keeps existing callers working and avoids the trimming.

ForEachFolderEntry returns true and visits nothing both for an empty folder and for one it could not open, and callers cannot tell these apart. I keep the return value, because false already means the visitor stopped. The distinction goes through the last error instead. A folder that FullFolderPath rejects sets ERROR_INVALID_NAME. A failed FindFirstFileExW leaves its own error in place. A completed listing clears the error to ERROR_SUCCESS, because FindNextFileW ends with ERROR_NO_MORE_FILES and that would otherwise look like a failure. The header comment has to say this.

For the uninstall, RunUninstallSteps calls DeleteFileA on the registry path and ticks UninstallStep::Deleted regardless. I'll add a helper that splits the path at its last backslash and deletes through a FolderScope on that folder. A bare "C:" gets its backslash back so files at a drive root still work. A path without a backslash is refused, and the scope should refuse relative or climbing paths. The step is ticked only on success, and otherwise the user gets a prompt. Tests should cover a copied fixture DLL being deleted, a relative path and a ".." path being refused, a folder ending in a dot being listed under its own name, and the last error after empty and unlistable folders.